When a mark is put at a place in the text that already holds that same mark, a second copy is inserted in front of it. The text grows and everything after shifts. Putting a mark at the same spot again should leave just one mark there.

Today putMark looks only for a blank at the 1-based position. If it finds one, it overwrites the blank with the mark. Anything else gets the mark inserted in front of it, so that a digit found at that place is kept. When the character there is already the mark, it counts as "anything else". Marking the same place twice therefore yields two marks and pushes the rest of the text one column right. I fetch the character once through at() and treat the mark itself like a blank, overwriting it in place. A more general guard, such as refusing all non-digit characters, would change behaviour for other text that should still be pushed aside, so I keep this narrow.

For an out-of-range position, at() returns a null QChar. That still falls through to an insert, as before, as long as the mark is not null. A different mark at the spot is still pushed right, not replaced. I update the comment to say "or the mark itself". A test should pin four things: a blank is overwritten; a repeated mark leaves a single mark at an unchanged length and position; a digit survives with the mark in front of it; and the returned position in the repeated-mark case.